The timing page (Zeitmesstechnik) and the other display pages need the whole data module just to push commands to the wall. That ties every page to the application's central module. Pages should depend only on a narrow way to send wall commands, so they are easier to build, reuse and test on their own.

TFormZMT takes a TDM reference, passes it to TPageForm, and in HandleTimeMessage, unless it returns early, calls m_dm.sendToWall(wallcmd::timingTime(text)) when m_sbSend is checked. Sending is the only thing this page uses the module for, so the dependency on app/DModule.h is far wider than it needs to be. The base class TPageForm is changing at the same time to hold a WallSink reference in m_wall. That means this page only has to accept a WallSink& and forward it, and the call becomes m_wall.send(...) with the same command and the same checkbox guard. Pages that also need media, such as the JPG and video forms, get TMediaModule passed separately. I don't want to keep TDM behind a thin wrapper, because that would leave the coupling in place.

The code that constructs TFormZMT, probably the main window, now has to pass a WallSink instead of the module, and that still needs checking. A test should create the page with a fake sink and pin two things down: a time message is forwarded as timingTime(text) when send is checked, and nothing is sent when it is unchecked.